The roster grid source doesn't follow the project's formatter style. One-line function bodies such as `sizeHint` sit on the same line as their signature, and some long calls and signatures wrap differently from what the formatter produces. I want the file to match the formatter's output with no change in behaviour, so that later diffs stay small and focused on real edits.

In the grid file, `RosterGrid::sizeHint` has its whole body on its signature line. The delegate's `paint` signature is a single long line. The `elidedText` call breaks right after the opening parenthesis instead of keeping the first argument on the call line and aligning the rest under it. These are layout issues only. The painting logic, the eliding with `Qt::ElideRight` to the padded rect width, and the size computed from `twips(kWidthTwips)` and `twips(kHeightTwips)` all stay exactly as they are. The same style pass probably touches the roster, model, validator and test sources too: short bodies split onto their own lines, include order sorted, and stream chains in test data rewrapped.

I'll apply the formatter's rules rather than hand-pick the wraps, because hand-wrapping is what drifts. Since no tokens change, no new test is needed. The existing grid tests are enough: drag reordering, double-click colour picking, and the size hint. They should still build and pass unchanged, which confirms nothing moved besides whitespace.